A problem file with one enormous row, such as a comment or a coefficient a megabyte long, is not a real problem. Opening one through the nonlinear-equation, differential-equation or linear-system window should be refused plainly, not read as if it were a problem. Each window's own File > Open should show "Error while trying to open file." followed by the offending line number and its length, against the 65536 characters a row of a problem may have. The window should stay active and keep the problem it already had. Without this, a corrupt or wrong file can be taken in silently, or slowly, as a problem.

The tests already check that each problem window refuses a title longer than the title box. Nothing yet limits the length of an ordinary row. I expect the NLE, DEQ and LEQ readers probably read each line whole and hand it on to parsing, so a megabyte comment after `#`, or a megabyte of padding in a matrix row, gets treated as real content. That needs a look in each reader. The limit I want is 65536 characters per row. The refusal has to name the line and its exact length, so the user can find the row.

I want the check to sit in each window's own Open path. A single shared guard somewhere else would not let each window keep its own wording. The NLE and DEQ readers report in one form: "line N is L characters long, more than the 65536 a row of a problem may have", in lower case and without a full stop. The LEQ reader words its errors on its own, with "Line" capitalised and a trailing period. I keep both forms and pin each one exactly. The length counts only the row's characters, not the CRLF. So "f(x) = x - 1 #" plus a megabyte gives 1048590, the DEQ row gives 1048592, and "1\t0\t" plus a megabyte of spaces gives 1048580. The refused row also differs by window: line 2 for the equation windows, whose first line is the title, and line 4 for the LEQ layout, after the name, the count and the variable names.

The test opens a fresh window of each kind through its toolbar button. It feeds the file through the scripted open dialog and triggers File > Open from the window's own menu bar. Then it checks three things: the only message shown is exactly the expected refusal, the active child is still that window, and status panel 1 still reads "No File  ", so no problem or path was taken from the file.